Shaped (hierarchical) recordsets do not work. Today cDAL::GetShapes refuses every SHAPE command at once with adErrFeatureNotAvailable. Code that asks for a parent recordset with related child rows, such as SHAPE … APPEND ({…} RELATE DSN TO AD_DSN) AS Akte, COUNT(Akte) AS n, therefore cannot run. Such commands should work through Provider=MSDataShape. They should give a read-only, detached parent recordset. Each chapter field should give the child recordset holding only the current parent row's related rows, and aggregates such as COUNT should match. A malformed SHAPE command should fail at once with the command-text error.

The in-memory recordset has no notion of a chapter column. value() reads either the edited value or the cell in the column store, and the view is always built over every stored row, filtered and sorted. Nothing tells anyone when the cursor moves. A shaping layer sitting above RecordsetData has no hook for computing a chapter value per row. It also has no way to narrow a child recordset down to the rows related to the current parent row.

My plan is to keep the shaping logic outside RecordsetData and give it three small entry points. The first is an abstract ChapterSource held as a shared_ptr in `chapters`. value() hands adChapter columns to it, and it is notified through a private rowChanged() helper. The second is showOnly(span of stored rows), which restricts the view to those rows while filter and sort still apply among them. The third is replaceRows(cursor), for when a chapter is re-run per parent row. Its point is that Field objects the caller already holds keep working, which is why I avoid rebuilding the recordset. Doing it this way keeps the common value path to a single unlikely branch when `chapters` is null. It also leaves the rest of RecordsetData unaware of the SHAPE command grammar.

rowChanged() has to fire wherever pos_ can change: every move method, Move, setAbsolutePosition, setBookmark, and rebuildView, since rebuildView resets pos_ to 0. The restricted row set lives in an optional vector, shownRows_. rebuildView iterates it instead of 0..status_.size(). close() and replaceRows must reset it, or a stale selection would index into the wrong store. showOnly ends any edit in progress first. replaceRows checks that the cursor's column count equals the field count, and raises E_FAIL if not. storedRows() exposes the stored-row count so the chapter provider can work out which rows to show. Elsewhere, Recordset::Open and Connection::Execute need to route SHAPE commands to the provider, and GetShapes should prefix "Provider=MSDataShape;Data " and force adLockReadOnly.

Tests should check the following. The result has no ActiveConnection and its LockType is read-only. For each parent row, the child's RecordCount equals a direct COUNT(*) over AKT for that DSN, and the COUNT aggregate column agrees with it. At least one parent has children. Bad SHAPE syntax or an unknown RELATE column returns kCommandText without touching the database log or the UI.